We can copy one of our own databases into another, checked and all-or-nothing, but there is no way to bring in the rows held in the former program's tables. We want those rows written into a target database on the same terms as a copy: missing tables created, the target either emptied first or refused if it already holds rows, everything in one transaction, and nothing kept unless every table reads back identical to what was supplied. The source's rows arrive in no particular order. We also need a quick per-table row count for a database.

copyDatabase today opens a read transaction on the source and a write transaction on the target. Inline, it either refuses a target that holds rows, naming the table and count, or deletes every table from the deepest level up. It then copies table by table and compares tallies. Both ends are Database objects, so rows come out in the same key order on each side. A source that is not one of our databases has no such guarantee.

The need is a path from an arbitrary row source into a Database. I'll declare a small RowSource interface with one virtual readRows(TableId, callback) and add writeRows(RowSource&, Database&, CopyMode, progress) beside copyDatabase. The refuse-or-empty step has to behave exactly as it does for a copy, so I'll lift it out into emptyTarget(to, mode) and call it from both functions rather than duplicate it. copyDatabase keeps the same behaviour, and the error text stays word for word.

The checksum is the real decision. The existing tally is probably tied to key order, and I can't rely on it when the source order is arbitrary. Sorting the incoming rows first would mean holding whole tables in memory. I'd rather use an order-independent fold: hash each row's canonical text (through the existing addCanonical) with SHA-256, then add the digest into four 64-bit lanes with wrapping addition. Exclusive-or would also ignore order, but a row that comes twice would cancel itself out and a duplicate could go unnoticed. Addition keeps it. Because the source side and the read-back side both run on the same machine, how memcpy lays out the bytes doesn't matter. UnorderedTally wraps this and still produces a TableTally, so the comparison and the error message can carry rows and a shortened checksum just as copyDatabase does.

writeRows creates any absent tables first, then opens all tables and starts the write transaction before emptying. Per table it checks that each row has exactly the column count from tableDef. A short or long row throws rather than being written half-formed. It writes through rowWriter, tallies as it goes, reports progress at the start and every 5000 rows, and calls finish. After all tables are written, it reads each back with readTable inside the same transaction and compares. Only then does it commit. Any throw, from the source callback, the column check or the mismatch, leaves the transaction uncommitted. I still need to confirm that Database::Transaction rolls back on destruction. The read-back only matches if the source types values the way the engine does, which the header comment on typedValue has to spell out.

rowCounts is the separate need. It returns five counts in table order, 0 where a table isn't present yet. It acquires each table around the count and releases it on both the normal and the exception path. I'll also need cstring for memcpy in this file, and QVariantList in the header.

Tests should pin down several cases. A source yielding rows in shuffled order writes and verifies. An empty source table gives zero rows and a matching checksum. A row with the wrong number of values throws and leaves the target untouched. RefuseRows against a populated target throws the same message copyDatabase gives. Replace clears old rows. A source that repeats a row produces a tally different from one that doesn't. rowCounts reports 0 for a missing table and the right counts otherwise.